Several data operations need to be all-or-nothing: saving a betting slip, deleting a slip, and deleting a draw along with its result rows. Each one opens a database transaction and rolls back on error in its own hand-written block. The blocks have drifted apart. The slip code reports a failed commit as an error, but the draw deletion ignores the commit result, so a failed commit can pass silently. I want one consistent behaviour wherever we group writes: commit failures always raise, and every failure rolls back and restores the screens.

Today `SlipStorage::ActSaveBet` and `SlipStorage::ActDeleteBol` each take a `QSqlDatabase` from `m_dm.ConnectionBets.database()` and call `db.transaction()`. Inside a try block they do their writes. They check `db.commit()` and throw `DataError` with `db.lastError().text()` if it fails. The catch-all block calls `db.rollback()`, tidies up the datasets and rethrows. `TdlgKeys::ActDeleteKeyExecute` follows the same shape against `m_dm.ConnectionKeys`, but it calls `db.commit()` and discards the result. None of the three checks whether `db.transaction()` itself succeeded.

The root issue is duplication. The begin/commit/rollback protocol is copied into each caller, so a rule such as "a failed commit is an error" only holds where someone remembered to write it. I want the protocol in one place, a small `RunInTransaction` in a new `Transaction.h`. It takes the connection, a body lambda and a failure lambda. It begins the transaction, runs the body, and commits, throwing `DataError` on a failed commit as the slip code already does. On any exception it rolls back, runs the failure lambda and rethrows. The dataset cleanup differs in every caller, so it goes in the failure lambda rather than being guessed by the helper.

I considered a RAII guard that rolls back in its destructor unless committed. That leaves the cleanup order awkward, because the dataset resets must run after the rollback and only on failure. Commit errors also cannot be thrown from a destructor. With two lambdas the call sites read almost the same as before and keep their exact cleanup sequences. For example, `ActSaveBet` still does `enableControls`, then cancels bets and slips, then refreshes both, and `ActDeleteBol` still re-enables bets and refreshes slips before bets. The work that follows on success stays outside the call, such as `slips->refresh()` and, for deletion, `first()` and `bets->refresh()`. Passing `m_dm.ConnectionBets` itself instead of a `QSqlDatabase` keeps callers from reaching into the connection. The helper probably calls `database()` on it.

Several edge cases matter. If the body throws before `disableControls` runs, the failure lambda still calls `enableControls`, the same as the old catch block. I need to check that an unmatched enable does no harm. If the commit fails, the rollback and failure lambda must run, so the commit has to happen inside the guarded region. For `TdlgKeys` this changes behaviour: a failed commit now raises instead of passing silently, which is the point. The lambdas capture by reference, so locals like `name`, `key`, `kept` and `evaluation` must outlive the call. They do, because the call is synchronous. In `TdlgKeys` I move the `results` pointer out of the old try block so both lambdas can see it.

Every caller needs `#include "Transaction.h"`. `TdlgKeys` no longer uses `QSqlDatabase` directly, so its include can go. I should search for any other hand-rolled `transaction()` blocks and convert them too.

For tests, I want to check after the fact what actually reached the database file through a separate connection. The test fixture's `scalar` opens its own SQLite connection inline. I'll move that into a shared `runSql` in `TestDatabase.h` so new transaction tests can use it too. The tests should show four things. A body that throws leaves no partial rows: a failed slip save writes no bet columns, and a failed draw deletion keeps the draw and its result rows. The failure lambda runs and the exception still reaches the caller. A commit failure is reported instead of swallowed. A successful run persists everything.